The skin-painting tests lean on a small test helper that decodes each sheet pixel back to the skin pixel it came from. Checking a painting still means writing one bare EXPECT_EQ per pixel, with no word of which pixel failed or why it should hold that value. A failing TSkinPoint also prints as raw bytes. The helper should let a test state a whole list of expected pixels, either colours or skin sources, in one place. Each miss should name its coordinates and reason, and skin points should print readably. Tests are then shorter and failures can be read without a debugger.

Today the helper header gives a TSheet that wraps a bitmap and a canvas. It offers ColorAt, Untouched, Source (which runs DecodeSkinPixel on the stored pixel) and Clear, and it defines TSkinPoint with a defaulted equality. It does not include gtest and has no printer for TSkinPoint, so gtest falls back to a byte dump when an optional<TSkinPoint> comparison fails. Each test probably writes its checks pixel by pixel. After an EXPECT_EQ fails, the output gives no coordinates unless the test author remembered to stream them.

I want two kinds of expectation: a pixel has a given TColor, or a pixel was copied from a given skin point. The first needs a small struct holding x, y, the colour and an optional reason string. The second holds a TSkinPoint in place of the colour. A function takes an initializer_list of these and runs EXPECT_EQ for each, streaming "at x,y why". I use EXPECT rather than ASSERT so one run reports every wrong pixel. I keep the reason as a const char* defaulting to empty, so aggregate initialisation works with or without it. A PrintTo overload next to TSkinPoint, in the same namespace, lets gtest find it by ADL. I also want a named colour for a pixel left alone, built from kUntouched through ARGBToColor. This works only if ARGBToColor is constexpr, which I still need to check. Tests also keep writing Clear() and then reaching for the canvas, so a Fresh() that clears and hands back the canvas covers that in one step.

The catch with a helper function is that a failure reports the helper's line, not the test's. So I wrap each call in a macro with a SCOPED_TRACE, which records the caller's file and line. The macro is variadic because the braced list contains commas, and it sits in a do/while(0) so it behaves as one statement. The macros live outside the namespace and use fully qualified names.

A test of the helper itself is probably not worth much. The existing painting tests should move over to the lists. A deliberately wrong entry should show the coordinates, the reason and the readable "primary (x, y)" form. An undecodable pixel gives nullopt, so it should show as a mismatch and not crash.